When the full-window view follows a slot, its "refreshing" indicator comes up when a fetch starts but is only cleared when a new picture arrives there. If the fetch ends without a picture, such as a 404 or a body that isn't a decodable image, the indicator probably stays up, even though the slot's own panel indicator goes away. The indicator should go whenever the panel's does. The grid should also ask the main window whether the full-window view is open, which cam is chosen and whether auto-save is on, instead of reading the window's widgets or keeping its own copy of that state.

Today `WatchHooks` hands the grid the main window's `List1` and `chkSave` widgets, and `SlotGrid` reads the list's current item itself. Whether the full-window view is open is a `screensaverMode` field on the grid, which the fetch test pokes directly alongside `selectedSlot`. Form6 hides its picrefresh with every picture, so `showInFullWindow` is the only thing that clears the full-window indicator. Nothing clears it on a failed or non-picture reply, while the panel's `imgRefresh` is hidden on those paths too.

I'm turning the widget pointers into plain questions: `isCamSelected`, `currentCamName`, `autoSave` and `fullWindowViewOpen`. Form1 answers them from `List1`, `chkSave` and `frmMain->screensaverMode()`, so there is no second copy of that flag to drift, and the grid no longer needs `QListWidget`. I'm adding a `hideFullWindowRefreshIndicator` hook that Form1 routes to Form6. The grid should call it wherever it hides the panel indicator for the selected slot. I still need to check every such path, including stop. `SlotTexts` becomes `ViewerDetails`, so Form1 can pass it straight to `setDetails`. One edge case: `currentCamName` gives an empty string when nothing is current, where `OpenSelectedCam` used to return early. I need to check that an empty name can't open anything.

The fixture has to follow the new hooks. It keeps a `fullWindowViewOpen` answer the test can set, and a `fullWindowIndicatorShown` flag that copies Form6's behaviour. Showing the indicator sets the flag, and showing a picture or calling the hide hook clears it. The existing test switches to `setSelectedSlot(1)` plus that answer. A new test refreshes slot 0 three times with the full-window view open: a good picture, a 404 and a JPEG-typed HTML body. It checks that the indicator is shown during each fetch and gone after each one, and that it was raised three times in all.